In MboxFiles, PutInPlace and ContinueInTemporary take mbox.directoryKey into a local reference named folderKey. The name is misleading. The value is the key of the output directory that holds the mbox file, and every output_ call receives it as that directory. Calling it a folder key makes readers think it is the mail folder the messages come from. The local should carry a name that says it identifies the directory where the files are created, replaced and removed. Behaviour stays exactly the same.

Both functions begin by binding a const reference to mbox.directoryKey. They then pass it as the first argument to output_->RemoveFile, ReplaceFile, ReopenGrowingFile and CreateHiddenGrowingFile. The field itself is called directoryKey, yet the local is called folderKey. In this code "folder" already means the mail folder being exported, as the comment about a later message of the folder shows. So the local's name suggests a different concept from the one it holds. I'll rename it to directory in both functions so it matches what output_ does with it.

I could rename the field directoryKey instead, or drop the local and write mbox.directoryKey at each call. Renaming the field reaches further than this file and is not the problem here. Inlining the field makes the output_ calls longer, and the failed lambda in ContinueInTemporary captures by reference, so a short local is easier to read. Keeping the local and renaming it is the smallest honest fix. The lambda uses [&], so it picks up the new name without any change to its capture list.

Every use has to change together: the two RemoveFile calls in the empty-mbox branch, ReplaceFile, and in ContinueInTemporary the ReopenGrowingFile and CreateHiddenGrowingFile calls plus the RemoveFile inside failed. The rest of ContinueInTemporary, past the readFailure declaration, probably also uses the local and needs a look. The compiler will catch any use I miss. No behaviour changes, so no new test is needed. The existing tests for empty mboxes, replacing temporaries and reopening should pass unchanged.